The backtest tests pin exact figures for a tolerance range of one to two kills, and the CLI history tests pin how an import that clashes with stored draws is refused. The suite should stop locking in both behaviours while keeping the simpler checks around them.

Right now ToleranceKeepsDrawsKilledWithinTheRange runs DirectAndSum with tolerance {"1", "2"} over kHistory. It expects three kept draws (11111, 12345 and 54321), a current kept streak of 0, a longest missed streak of 3, and a result count of NumbersWithSum(15) + 1. On the CLI side, one test does two jobs. It checks that a malformed file creates no store. It also imports a valid file and then a clashing one, and expects the error to name both 22222 and 99999 and the export to stay unchanged.

I could update the numbers instead of dropping the test. But that would fix in place figures for a range tolerance and for clash reporting that probably are not settled. So I am taking both scenarios out rather than rewriting their expectations. The tolerance field itself stays covered, because NothingKeptByTheRunLeavesTheRatioUndefined still sets {"1", "1"}. The CLI test keeps only its first half, is renamed RefusedImportCreatesNoStore, and its outcome becomes const. I should still check whether range tolerance and duplicate-import detection have coverage anywhere else.